Hand-written Ran bodies, and the natural transformations passed to toRan, have to be written at the erased element type today. A body takes a `Fn<A, App<G, core::Any>>` and returns `App<H, core::Any>`, and a transformation is called on `core::Any` data. That makes user code awkward to read and leaves it untyped. Users want to write a Ran body as an ordinary C++ generic callable over the result type `B`: a template lambda or an object with a templated call operator. They want toRan transformations written over their element type as well, with results that agree with the erased form.

Right now `Ran::from` and `ran<G, H, A>` pass the user's callable straight to `Gen::template make<A>`. That means the callable must accept an `Fn<A, App<G, Any>>` and return `App<H, Any>`. `toRan` wraps `s` in such a body and calls it on `fmap f t` at `App<G, Any>` elements. So the transformation always sees `core::Any`, even when the user wrote it generically, and a body written with `template <class B>` over `Fn<long, List<B>>` has nothing to bind `B` to. The Yoneda side has the same problem, and there a callable-object form is wanted too.

I plan to route every body through a shared erasure layer, Data/Functor/Erased.hpp. It calls a generic body at a hidden type of its own and then retypes the result to `App<H, Any>` in O(1). Bodies already written at `Any`, as instance code does, still pass through. A concept such as `GenericBody<Code, G, H, A>` constrains `from` and `ran` so that bad bodies are rejected at the call site and not deep inside the erasure. I prefer instantiating at a dedicated hidden type over instantiating at `Any`. That way, a generic transformation like concat, which names `ElemOf<decltype(xss)>`, never ends up indexing into `Any` by accident. `toRan` gains an optional explicit functor tag `K`, which defaults to `t`'s own tag. It also unwraps a lazy `t` before taking its element type, and it requires the tag to be a functor.

The edge cases are these. Bodies can wrap `k`'s result back into `List<B>` before using list operations. Composed functors, such as `ComposeF<MaybeF, ListF>`, have an `App<C, B>` that must be unwrapped with `getCompose`, so the erasure has to handle tags whose application is not a plain class template. Mapping over a typed Ran must still compose onto the pending function rather than rerun the body.

The tests should check several things. A template lambda and a callable object give the same run results, and fmap over each composes, for example scaling by 5 turns 1,1,2,2 into 5,5,10,10. A toRan built from a generic concat agrees with the erased concat_map version. A body over a Compose of Maybe and List handles both the Just case and the Nothing case.